The networking sources do not match the project's formatting style. Running the formatter over them rewrites many lines: long signatures and calls, one-line destructor bodies, switch cases written on one line, and the order and grouping of angle-bracket includes. As a result, any real change to these files arrives mixed with unrelated formatting noise, which makes review harder. The HTTP transport file, along with its sibling TCP, core and helper sources, should be brought fully in line with the formatter's output. Behaviour must not change at all.

In the HTTP transport file, the formatter and the checked-in text disagree in a handful of recurring ways. The destructor `~ovkntphttp` is written on one line as `{ stop(); }`, but the style wants the body on its own line. Several definitions have parameter lists that run past the column limit, among them `async_recv`, `_start_recv`, `_received`, `_ssl_detected` and the `_read_layer` template. The same is true of some conditions and one-statement `if` bodies, for example the interim-answer check in `_read`, the `_point_body` calls and the `_body_bytes` assignment. There is also a separate block holding the Boost headers after `<algorithm>`, `<exception>` and `<new>`, while the style expects these angle-bracket includes to form one sorted group.

None of this is a logic problem. The cause is simply that the files follow a different width and layout from the formatter's. The sibling sources show the same pattern. The TCP transport and the core have the same one-line destructors and split include blocks. The name helpers `na_name` and `nr_name` use single-line `case ...: return ...;` labels, which the style breaks onto two lines.

I want to apply the formatter's own output rather than hand-tune the wrapping. The point is that a later run of the formatter should leave these files untouched. Hand-picked line breaks would just drift again. For that reason I accept some choices I might not write myself. One is the hanging `guard([...](` with the parameters on the next line in `async_send` and `async_detect_ssl`. Another is the `_launch(` call in `async_handshake`, whose arguments now start on their own line with the lambda body dedented, and the TCP `async_send` gets the same treatment. A third is `set_error(` in `_handshaked`, where the arguments move to the next line. I am not editing tokens, only whitespace, include order and the split of one string literal.

The include regrouping is the one place where the text order changes rather than just the whitespace. `<exception>` and `<new>` end up after the Boost.Beast headers, and in other files `<boost/asio/...>` moves ahead of `<cerrno>` and friends. Standard and Boost headers are self-contained, so the order should not matter. Still, I will build every touched file to confirm that no header was quietly relying on an earlier include. The OpenSSL block and the project's own quoted includes keep their positions as separate groups.

I also need to check that the reflow does not alter anything semantic in the trickier spots. The fold expression `(std::size_t{0} + ... + used)` in the server handshake handler must come through unchanged. The same goes for the generic `auto... used` parameter pack, the capture lists of each lambda, and the split string literal in the core's `no_delay` log message. A reformatted string literal has to be joined by adjacent-literal concatenation and must not lose characters. The comments inside `async_handshake` only get re-indented, and their wording stays as it is.

For verification there is nothing new to test behaviourally. The existing build and test suite should pass exactly as before. The meaningful check is that running the formatter in check mode over these sources reports no differences. Ideally that check should be part of the normal workflow, so the files stay conformant and future changes remain free of formatting noise.